The study read-outs leave too much unsaid. The legend gives only each compared curve's name. It does not show the level the curve was drawn at or its u. When the point budget cuts a curve short, its line reads "level 12 of 13: …", which does not say whether comparing caused the limit.

A selected curve that draws nothing gives no reason: an open polygon, or too few points. A diverging or unproven u goes unmentioned. A Bezier curve stopped by its budgets is cut silently. With Depth Colour on there is no key.

Users need all of this to read the figures correctly.

Today the legend line holds the scheme's name and nothing more. The only extra text is a note such as "(needs a closed polygon)" on a compared curve that cannot be made. A limited compared curve gets a "level X of Y" phrase instead. `limitMessage` speaks only for level-driven schemes on a closed polygon. It returns early whenever `usesLevel` is false, so the Bezier scheme can be cut by the point budget or by its split work and nobody is told. The `Readout` carries one-shot `messages` and nothing else. No text stays on screen to explain why the selected curve is empty or that its u lies outside the range where it converges.

I want two standing strings in `Readout`. The first is `hint`, which comes from `CurveNotes::hint` and covers three cases: a closed polygon is needed, more control points are needed (with the click instruction), or the scheme diverges or is unproven at this u. The second is `reached`, a `Scene::reached(curve)` saying where the subdivision stopped. Both are worked out in `update()` for the selected curve only, and stay empty when no scheme is selected.

Keeping these as standing state, rather than more entries in `messages`, matters. `messages` are given once and then deduplicated through `limitScheme`/`limitText`. A hint must hold for as long as its condition holds. The same `reached` words go into the legend. Each line then reads "Name (level N, u 0.60)" or "Name (reached 18: a quarter of the point budget while comparing, u 0.50)". The Bezier line reads "(depth D, u …)".

`limitMessage` gains a Bezier branch of the form "Bezier curve cut at depth %d: <reason>". The guard moves so that only level-driven schemes need a closed polygon.

`LegendLine` gains a `depthKey` flag. The legend can then end with the Depth Colour key while the selected Bezier curve shows depth colour, even with nothing compared.

There is a related cost. `replacePolygon` currently calls `clearCurves`, so loading a polygon gives back every drawn curve's memory only to take it again. Dropping only the undrawn curves, as `applySettings` should also do, keeps the large buffers of the curves that are drawn. The header comments need updating to match.

The edge cases deserve care. A Chaikin selection on an open polygon now says "(needs a closed polygon)" in its own legend line too. For two points on an open polygon, the hint should name both fixes in a single sentence. A Bezier curve at u -1 gives no hint. Closed Chaikin at 0.75 also gives none. Proposed at -1.00 and B-spline at -0.50 "diverge", while Chaikin at 0.03 has its convergence "not proven".

On a triangle with three schemes compared, level 99 stops at 19, which is the quarter share. Level 19 itself fits, so `reached` must be empty then. A Bezier polygon of 20000 control points should not be split at all. It reports "depth 0: split work budget (20000 control points)" once in the messages and keeps the 20000 points as its result.

The Scene tests should pin down each of these: the hint table, the legend texts with level and u, the key line, and the Bezier cut message. The GLBox study tests and the exported PostScript strings also change, because legend lines now carry level and u.